The picture types (TGraphic, TBitmap, TColor, TGraphicKind, the BMP reader and byte sources) now belong in a separate `pictures` namespace rather than `rt`. Code that loads or inspects images, including the writer reference test, still names them through `rt` and must refer to them under `pictures` so it matches and keeps building.

The writer reference test loads each BMP through rt::LoadGraphicFromFile into a std::unique_ptr<rt::TGraphic>. It checks that Kind() is rt::TGraphicKind::Bitmap, casts to rt::TBitmap, and then reads rows into a std::vector<rt::TColor> to compare against the PNG reference. Since the picture types now live in the pictures namespace, those spellings need to follow them. I could add using-declarations or aliases in rt instead, but that would keep two names for one thing and hide which module owns the type. So I spell pictures:: directly, as the other test files do.

The loader entry point LoadGraphicFromFile stays in rt, because it is file loading and not picture representation. That call keeps its rt:: prefix, and I need to take care not to rename it along with the types. The same pass covers the BMP suite test and the form snapshot test. That includes CLR_INVALID, kBmpKeptColumns and kBmpKeptRows, while rt::TFile stays in rt. No behaviour changes. The existing comparisons of width, height and pixels against the reference PNG are the check, and they should pass unchanged once everything compiles.